The preferences test carries a file-writing helper used in only one place, and its data table has a "plain" row that the "blanks, comments, CR LF" row already covers with harder input. When that helper's check fails, the test goes on anyway and reports a confusing later failure. The test should be shorter, and a failed setup write should stop it at once.

Right now `fileAsWritten` calls `writeAll`, a void helper in the anonymous namespace that runs `QVERIFY` on the open and `QCOMPARE` on the write size. Those macros only return from the helper. If the write fails, `fileAsWritten` still goes on to `Preferences prefs` and `prefs.Load()`, and the failure shows up as a puzzling mismatch further on. Since there is only one caller, I will put the open and write into the test body under a single `QVERIFY`, then close the file explicitly before `Preferences` reads it. A `QVERIFY` there returns from the test itself. I will drop the explicit `Truncate` flag. I believe a `QFile` opened `WriteOnly` without `Append` truncates anyway, but I should confirm that, and `TestProgramDir` probably starts empty in any case.

The "plain" row expects `AutoSave=true` to load as true and survive a save. The CR LF row checks the same key and value with comments, blank lines and padding around it, so "plain" adds no coverage and can go. The remaining rows must still check both the loaded value and `keptAfterSave`. This matches the clean-up in the shot tests, where one-use helpers and overlapping rows are also being folded in or removed.